The test helpers' accessor names break the project's naming convention. TempDir and FuseStick expose a lowercase path() while their other members, such as Folder(), are capitalised. The accessor should become Path() so the test code reads consistently and passes the naming checks. Every caller needs updating to match.

TempDir exposes a lowercase path() returning its fs::path, next to capitalised members like Folder(). FuseStick follows the same lowercase form. The wider sweep also touches other identifiers: data() becomes Data(), a global constant gets a k prefix, and some struct fields move to lower camel case. So the rule is probably a naming check applied across the code, and this file is one of its callers. Here, FolderOf and PathIn both build their result from dir.path(), joined with an empty name or with a converted UTF-8 name.

I am renaming rather than adding a Path() alias beside path(). Keeping both would leave the inconsistency in place and split callers between two spellings. The cost of a plain rename is that every use must change together, or the build breaks. So I will update these two helpers to call dir.Path(), and search the other tests and stick helpers for any remaining .path() on these types. A compile failure catches any I miss. Behaviour does not change, so the existing tests passing is the check; no new test is needed.